The test helper that runs lnkinfo on the host and parses its report does more than its callers need. Besides collecting the "name : value" pairs, it records the colon-less "Contains ..." lines, and it also reads the "Windows Shortcut information:" block. Trim it back so it only returns the values from the link's own "Link information:" block. This keeps the parsing narrow and easy to trust.

At present `RunLnkinfo` walks lnkinfo's output line by line. Any line that is empty or does not start with a tab resets `linkInformation`, which becomes true for either the "Windows Shortcut information:" header or the "Link information:" header. Inside those blocks, a tabbed line without a colon goes into `report.contains`. A line with a colon is split into a trimmed key and a value and stored in `values`. Because of this, `LnkinfoReport` holds a `std::set` of "Contains ..." strings, and the parser takes keys from two different blocks into one map. Keys from those two blocks could collide, and the set is probably something no assertion relies on any more. I plan to limit `linkInformation` to the "Link information:" header only and drop the `contains` member entirely. Colon-less lines will just be skipped. Once the set is gone, the `<set>` include is no longer needed, and the comment on the struct should describe only the value lines.

Before I remove `contains`, I need to check every caller of `RunLnkinfo`. If any test still reads `contains`, or looks up a key that only shows up under "Windows Shortcut information:", it will either stop compiling or quietly miss the value, so I have to change it. The existing tests should then confirm that values from the "Link information:" block still parse as before. They should also confirm that names repeated in the shell item list are still left out of the map.